When one thread is blocked in a read on the line client (TIdTCPClient) and another thread closes the connection, the reader must end promptly, even with no read timeout, and it must fail with the usual disconnect error. If the closing thread reconnects at once, the waiting reader must never consume bytes that belong to the new connection. Today the system may hand the new socket the same descriptor number at once, so a late reader can read the wrong stream. Both guarantees need tests.

The client is already used from several threads: a stress test has threads reading, writing, closing and reconnecting. None of its tests covers a reader that is parked inside a read at the moment another thread calls CloseConnection. Two things can go wrong there. With ReadTimeout at 0, only the close can wake the wait. If closing frees the descriptor before the reader lets go, the following OpenConnection can get the same number back, and the reader would then wake up on the new socket and take its data.

The guarantee I want is that the old socket's descriptor stays with the old reader until that reader is done. For the close to wake the reader at all, it probably has to shut the socket down, and the POSIX adapter's test that Shutdown wakes WaitReadable on another thread points that way. The actual release should probably wait until no reader is left inside a wait. Whether the client code already does both of these still needs a look. I'll accept either "Disconnected." or "Not Connected" as the reader's error, because which one it gets depends on whether it is inside the wait or only about to start one.

The first test starts a reader with no time limit and sleeps 200 ms. It then closes, reconnects, and has the second peer send "n". It joins the reader and checks the error text. Then it sets ReadTimeout to 5000 and checks that the main thread still receives 'n', so the reader took nothing from the new connection. The second test covers ReceiveLine: the close must end it well inside 4 seconds, and the server side must see the connection close.